The page tests for the tax calculator only catch an unexpected message box when each call site remembers to check for it. Pressing Enter or clicking Calculate returns a record of any box seen, and every success case has to assert that nothing showed. Setup steps that press Enter without checking would pass even if an error box appeared. Some tests also wrap a raw key click by hand just to close a box. A success step should fail by itself when a box appears, and a test that expects the error box should say so plainly at the call.

Right now `pressEnter` and `clickCalculate` drive the widget, close any message box, and hand back a `SeenBox`. Whether a box showing counts as a failure depends on the caller. So the success tests carry `EXPECT_FALSE(pressEnter(box(3)).shown)` or `EXPECT_FALSE(clickCalculate().shown)`. The Enter-in-months test instead builds `closeMessageBox([&] { QTest::keyClick(box(2), Qt::Key_Return); })` and checks `seen.shown` on a separate line. Setup calls such as the bare `pressEnter(amount())` ahead of an `ASSERT_EQ` on the result drop the return value, so a stray box there goes unnoticed. Every call site has to repeat a rule that belongs in the helper.

I want to split the helpers by intent. `pressEnter` and `clickCalculate` become the success path: they probably fail the test themselves if any box shows, and nothing returned needs checking. New `errorOnEnter` and `errorOnClick` are the error path and return the `SeenBox` that `expectInputErrorBox` inspects. Each test then reads as what it expects. I prefer this to keeping one helper with a flag, because the flag would still depend on each caller getting it right. The fixture work is probably in a shared test header that still needs a look. One point matters there: a failure inside a helper should still close the box so the run does not hang.

Every page test moves to the new calls together: contract, property, business, interest and labour. In the looped cases, the case details currently streamed onto each expectation will not reach a failure raised inside the helper. A `SCOPED_TRACE` around each iteration fixes that. Tests should keep pinning the same things as before: the result text, where the focus lands, and that an error leaves the previous result in place.